When I add an entry with "+" and then type its nominal, actual and Uc values with Return between them, the undo history gets a separate step for every field I confirm. Undoing takes me back through half-typed states of one entry before the entry itself goes away. Adding and typing a new entry should be one step in the undo history, named "Add Entry". An edit made later to that entry, even in the same fields, should still be a step of its own. Separately, the list area's rows should sit closer together so the lists and graphs fit better on a small screen.

Right now Add_Entry pushes a TInsert_Command that carries a placeholder item for the new row. It then puts the focus in the nominal field so the user can type the three values. Each field that gets stored goes through Store_Fields. If the values differ bit for bit from the stored item, Store_Fields pushes a TEdit_Command for that row. So "+" followed by three typed values leaves up to four commands on the stack, and the user has to undo each of them.

QUndoStack can already merge commands that share an id, so I'd rather use that than build a macro or delay the insert until typing ends. Delaying the push would leave the list without the entry while the user types, which breaks the "select and show" flow Add_Entry depends on. I give TInsert_Command a typed flag, and a typed insert reports a fixed id, Typed_Entry_Id. TEdit_Command gets the same flag and reports that id when typed; every other command keeps -1, so nothing else merges. The insert's mergeWith takes only a TEdit_Command, only from the same widget, only when it holds a single row, and only when the edit's row matches. It folds the edit's after-values into its stored item. That way a redo after an undo puts the entry back with the typed values, and an undo removes it whole. TEdit_Command has to move above TInsert_Command for the dynamic_cast. It also needs accessors for its widget, row and after-values, which means TEntryListCommand exposes a protected Widget().

To know when an edit counts as "typed", I track d_typing_row in the widget. It starts at -1. Add_Entry sets it to the new row after the push. Store_Fields passes row == d_typing_row as the typed flag. Typing mode has to end at the right moment. It ends when Selection_Changed sees anything other than that single row selected. It also ends when Entry_Changed is fired by d_uc_edit, since Uc is the last of the three values. A later correction to nominal therefore becomes its own "Edit Entry" step.

Some edge cases need checking. QUndoStack only merges into the command on top, so an unrelated command pushed in between stops the merge. Since mergeWith also checks the row, a stale typing row can't fold an edit into the wrong entry. Store_Fields now returns early when nothing changed, so it emits Data_Changed without pushing. That keeps "no-op edit, nothing to undo" as it was. There is a question of ordering in Entry_Changed: d_typing_row is cleared after the store for Uc. The Uc edit itself should still merge, because its push happens while the row is still the typing row. I need to confirm that Store_Fields runs before the reset inside Entry_Changed.

The insert's undo text stays "Add Entry" after merging, which is what the user should see. I also tighten the grid's vertical spacing to 3 in Create_Layout so the lists and graphs share a small screen's height better.

The test should type the three values after "+" and then assert a stack count of 1 with undo text "Add Entry". Next it should edit nominal again and expect a count of 2. Two undos should bring the list back to its prior length. One redo should restore the entry with the typed Uc, not the placeholder.